The test fixture for the registration window opens its own logged, watched session on the user's account, but that session never tells the server which member of staff signed in. The real sign-in does this on its session now. The test session should do the same, so the tests run the way the application does and the students' history records the staff login.

In RegistrationWindow::SetUp the fixture opens a driver through odbcRun with the connection's settings and base folder. It wraps that driver straight in a WatchedDriver, which logs each statement and refuses any that contains failOn. The sign-in in TForm8::ConnectAndLogin now runs kDeclareStaffLoginStatement just after it opens the connection. That statement is an sp_set_session_context call with key zev_login, marked read-only, and the server side keeps it as the identity the history triggers record. The fixture's new session skips that step. So rows written during the tests would not carry the staff login, and the fixture would stop behaving like the application.

I will open the driver first and run the declare statement on it directly, passing window->UserLogin. The statement uses the named marker :login, so I pass it through bindMarkers and use its sql. Only then do I wrap the driver in WatchedDriver. That way the declaration happens before logging starts: it stays out of log and can never be hit by failOn, so tests that assert on the logged statements do not change. Because the value is read-only, it has to be set exactly once, at the very start of the session. Tests could check that history rows name the signed-in login.